When the server ends the program's database session (a restart, an administrator killing it), the grid's search fails badly. The failure text comes straight from the driver instead of saying in Polish that the connection broke and the operation was rolled back. Every later search keeps failing too, because nothing reopens the connection. The search still needs its own "Błąd 3" message. After a lost connection it should show that message with the proper Polish wording, and the next search should quietly reconnect and work again.

The model's reader, czytaj, prepares and runs its statement by hand and turns any error into text with baza::tekstBledu. It never tries to reopen a broken server connection. Its error text is not the wording zglosBlad uses on the server, where a broken connection reads as tekstPrzerwania and other failures as tekstBleduSerwera. OtworzZapytanie already reconnects first, but it reports the failure itself. Vivurid words its own "Błąd 3", so I can't use it. I'll add a non-reporting sibling, uruchomZapytanie. It finishes the query, calls przywrocPolaczenie, then prepares, binds and executes, and returns either nullopt or the failure text. I'll also add tekstBleduZapytania, which picks the server wording or tekstBledu for the files.

przywrocPolaczenie currently reports through zglosBlad, so it gets an optional QString* blad. When blad is given, the failure text goes there instead of being reported. The early returns that used to give back a silent false now also have to fill blad with the break text. Otherwise the caller would have nothing to show. Callers that pass no blad keep the old silent false.

In zglosBlad, the server text has to be built before q.finish(), because it now reads q.lastError() from the query itself. I'll pull the PostgreSQL check and the text into small helpers shared with tekstBleduZapytania. czytaj then uses uruchomZapytanie, and also uses tekstBleduZapytania for errors raised while stepping through rows. A server test should kill the backend with pg_terminate_backend. The first wczytaj should then return nullopt with exactly one message starting "Błąd 3 : Połączenie z serwerem bazy danych zostało przerwane". The second should return 900 with no new message.